Several test files each define their own local helper for building a MetadataField from a name, data type, required flag, optional value range and child fields. The copies are nearly identical, but they can drift apart, and any change to the MetadataField struct means editing each one. There should be a single shared way for tests to build metadata fields, so schema fixtures stay consistent and the field struct can change in one place.

In this test file a local `field` helper in the anonymous namespace builds a `model::MetadataField`. It sets `ename`, `data_type`, `is_require`, `valueRange` and `children`, and `config_with_schema()` uses it to declare `id`, `label` and a nested `meta.level1.level2.level3.leaf` chain. The record-presence tests carry a copy that is the same in all but namespace. A third test has a variant that takes a plain `Json` range and turns null into "no range". I am moving the construction into a shared test-support header, `support/metadata_field.h`, with `testing::metadata_field`, and removing the local copy here. I call the shared helper directly instead of keeping a thin local alias named `field`, so readers can see where it comes from.

The signature has to match the old defaults: `is_require` defaults to 0, range to `std::nullopt`, children to empty. That way every existing call compiles unchanged apart from the name. The nested `meta` call passes `std::nullopt` explicitly so it can supply children. The third test keeps its own null-to-nullopt adapter but forwards to the shared helper. Behaviour should be identical, so the existing tests are what pins this down. The schema built by `config_with_schema()` must produce the same issues as before, including the required `leaf` deep in the chain and the 1–5 character length bound on `label`.